The command-line tools that talk to a running staffwatch-server (login, classdesc, exec-sql, search) can only connect in clear text. Users need a way to make these commands connect over TLS, either against a given CA file, a pinned SHA-256 certificate fingerprint, or the system's certificate authorities.

Today the CLI header offers only TakeOption and TakeFlag, and the admin commands parse --server, --user and --password through one shared TakeConnection while search parses its own. Nothing carries TLS settings, so the admin commands build an AdminClient and search sets only the AppServerIp and AppServerPort host vars. I want one shared parser in this header, returning a TlsClientOptions from the dispatch Tls header, so all commands accept the same three options and spell them the same way in their usage text. That is why the usage fragment lives here as a constant too.

Enabling is implied by a CA file or a pin, and --tls alone means the system authorities. With none of the three, the connection stays in clear. The admin commands hand the options to AdminClient through RemoteOptions. search goes through host vars, so GetServerInterface has to read AppServerTls, AppServerTlsCa and AppServerTlsPin. Tests should pin the enabled logic for each option and for none.